When another program already holds some of our global hotkeys, the warning we show at startup is supposed to say which shortcuts could not be taken. It should name each taken shortcut exactly once, in a plain list such as "Print, Alt+Print.", and leave out shortcuts that registered fine, such as Ctrl+Print. It should also arrive as a problem notice. A repeated or padded list makes it hard for users to see which key combinations they need to free or change.

I need to pin down how the startup warning reads when some hotkeys are already grabbed by another X client. Registering a single shortcut probably involves several grabs, one per lock-modifier variant. If each failed variant is reported separately, the message would list the same shortcut more than once. I still need to check the grab code to confirm this, and the fix belongs there: collect the failed shortcuts, drop duplicates, and report each one once. Only shortcuts that actually failed should appear, so a shortcut that registered, like Ctrl+Print here, must not show up at all.

To test this, another client has to hold the keys before the core starts. A small helper that grabs a keysym with a modifier on the test display does the job. TestCore currently throws away the XServer it is constructed with, so it needs to keep a reference to reach `server.display()`. The test grabs plain Print and Print with Alt (XCB_MOD_MASK_1) and checks that both grabs succeeded before going on. It starts the core with the provider set to "none" and waits up to 10000 ms for the tray icon. It then asserts three things about the last message: it contains ": Print, Alt+Print.", it contains no "Ctrl", and its kind is `TrayIcon::Problem`. The exact-substring check fixes both the order and the trailing period, so a duplicated name fails it. The "Ctrl" check rules out listing a shortcut that registered fine.